When memory runs out during surface-color extrusion or while filling a volume with white, the job does not fail. The parallel pass is cut short, and the code then goes on to use or store an incomplete color grid. These jobs should instead report out-of-memory the same way the support, wrapping and halftoning jobs already do, so that no half-built result is passed on.

In ExtrudeSurfaceColor and FillVolumeWithWhite, each tbb::parallel_reduce is driven by a ProgressCounter. When that counter notes an out-of-memory condition, it cancels the task group context. After the reduce, the code only checks handle.IsCanceled(). A group cancelled for memory reasons is not a user cancel, so the job falls through. It then prunes or assigns the partial output to linearRgbGrid as if it were complete. Other jobs check RanOutOfMemory after their reduce and throw bad_alloc.

I am adding a ThrowIfOutOfMemory helper on ProgressCounter and calling it after every reduce here, before the cancel check. The helper stays quiet when the user really cancelled. Otherwise it throws if the flag is set, if the memory tracker has run out, or if the context's group was cancelled. That last case covers an abort that never set the flag. I am also making CheckCanceled poll the memory tracker itself, and switching the other jobs to the helper so they all behave alike.

In the white-core branch I need a separate check after the second reduce. A test should simulate low memory during each pass and expect std::bad_alloc, with no grid assigned. A user cancel should still return Canceled.